A prompt label marked to grow toward the right edge only widens today, and it stops at the client area's edge. When the face at hand is wide enough that even a label reaching the right edge cannot fit its text on one line, the end of the prompt is clipped. Such a prompt should instead grow taller and wrap, so that it shows whole. It must never cover the control below it, and it must never end up smaller than designed.

Right now GrowToRightEdge measures the label's text with GetTextExtentPoint32W, adds two pixels so rounding does not clip the last character, and passes that to GrownWidth. That clamps the width between the designed width and the room to the client area's right edge. The height always stays box.bottom - box.top. So when the text is wider than the room, the static simply cuts off its end. I'll switch to the shared GrownPrompt rule, giving it room from PromptRoomTwips. That room is the width to the right edge plus the height down to the first control below in the same container that lies across that width, or the client bottom.

I'm keeping the rule shared rather than adding height logic here, so the Qt front end grows prompts the same way. GrownPrompt only calls the wrapped-height callback when one line does not fit at the grown width. That callback measures with Needed at width minus the two pixels, so the DC and its selected font must stay alive until after GrownPrompt returns. That means the SelectObject and ReleaseDC calls move below it. Tests should pin down three things. A prompt that fits on one line keeps its designed height. An overflowing prompt takes the wrapped height. That height is capped by the room below.